When an incoming archive in the work area has been delivered but then cannot be deleted, the next pass finds it again and delivers its data a second time. A delivery that has already gone through must never repeat just because the archive file stayed on disk. When a delivery fails, though, the archive has to stay where a later pass will pick it up and try again. Both outcomes matter, because duplicate deliveries corrupt what the recipient sees and a lost archive loses data.

Right now processaRecebido works out the destination with leDestino, then calls entregaDados. If that succeeds, it deletes c.arquivo and c.descritor. If it fails, it deletes the extracted c.dados and c.descritor and leaves the archive in Intray/Work, so the next pass can extract both members again. The weak spot is the success path. The deleteFile on the archive's own path is the only thing that stops it being found again, and its result is never checked. If that delete fails after a completed delivery, the archive still matches the search pattern, and the next pass delivers it again.

My fix is to take the archive out of the search pattern before delivery starts. I'll move it to a sibling name, the work path with ".ENTREGA" appended, which I build in CaminhosRecebido::monta next to the other paths so an overlong path fails there just as the others do. Checking the delete's result would not be enough, because a failed delete leaves nothing to undo. A rename done first is different: if it fails, I treat that like a failed delivery and nothing is delivered. If the delivery fails after a successful rename, I move the archive back so it is retried. On success I delete the reserved name. If that delete fails, the leftover file has a name the search no longer matches, which is the point. I still need to confirm that the search pattern really excludes the ".ENTREGA" suffix. The restore move can fail too, and I accept that it leaves a stray file.

Tests should cover three cases. First, a successful delivery followed by a failed delete must not deliver again on the next pass. Second, a failed delivery must leave the archive under its original name. Third, a failed reserve must deliver nothing.